The activity-list report tracks whether any event line was printed through an in/out flag that starts at 1 and is cleared once something prints. Each part keeps one of these flags, and the report folds them into a whole-report flag. The double negatives make the JSON closing bracket logic hard to read and easy to break. The bookkeeping should read plainly: each list says whether it printed anything. The output must stay byte-for-byte the same in CSV, JSON and text, with and without computers.

Today `printActivityList` sets `firstInPart` to 1 for each part and passes its address to `printListLines`. That function hands `*first` to `printMachineLine` and zeroes it after each line. The caller then calls `endPart` with `!firstInPart` and folds the result into `first` with `first && firstInPart`. At the end the JSON bracket gets a leading newline unless `first || options.hasComputers()`. So the meaning "nothing printed yet" is carried through a pointer, inverted at `endPart`, and inverted again in the closing test. Nothing is wrong with the output; the logic is just hard to follow. Other work in this area also touches the reading loops, so I want this part clear before that lands.

I make `first` a local inside `printListLines`, starting at 1 for each call, and have the function return `!first`. The caller can then hold `anyInPart` and `any` directly. I could keep the pointer and only rename it, but the caller never needs the value before the call returns, so a return value fits better. `printMachineLine` still needs its own per-list "first line" value for its separators. It gets the same value as before, because the old flag was also reset to 1 for each part.

The closing test becomes `any && !options.hasComputers()`. By De Morgan this is exactly the negation of the old condition, so the newline appears in the same cases. A test should compare output against current behaviour for JSON with no events, JSON with events for a single list, JSON split by computer, and CSV and text. It should include a time window that filters out every event, so that `any` stays 0.